Copying a file onto a server volume with a unique-name clash rule does not reliably decide whether the server can do the copy. The server takes names of at most 31 bytes. When the target name is taken, the copy gets " 1" appended, and accented names grow when encoded as UTF-8. Names that fit must still go to the server. Names that only overflow after the suffix or the encoding must be copied by us. Either way the copy must land under the right unique name.

The 31-byte server limit has to be checked against the name the copy will actually get, not the source name. With kCopyClashUniqueName and the name already in the destination folder, that is the source name plus " 1". The check probably sizes the name too early, before the suffix, or counts Latin-1 units where the server counts UTF-8 bytes. Either way, a name near the limit is sent to the server when it should not be, or is kept from it when it fits. I want one measurement: the UTF-8 byte length of the final unique name, compared against the 31-byte limit. Checking the source name and adding a fixed two-unit slack is not enough. The suffix is only added when the name is taken, and a unit such as é costs two bytes.

The test should walk the boundaries:
- 31 plain units, not taken: the server copies it.
- 29 units, taken, so 31 after the suffix: still on the server.
- 30 units, taken: falls back to our own copy.
- 27 units plus é, taken: 31 bytes after the suffix, so on the server.
- 28 units plus é, taken: 32 bytes, so our copy.

I tell the two paths apart by looking for "CopyFile" in FSStandInTestCallLog after clearing it. Whichever path runs, the data fork must read back as "x" under the UTF-8 path with " 1" appended when the name was taken.